The viewer can only be started with a script name, and it always opens at the beginning with no entrant followed. Anyone who wants to look at a certain step, or jump straight to one entrant, has to click there by hand every time. The viewer should accept `--position <P>` and `--follow <N>`, either before or after the script, so it opens at that step and follows that entrant. A value that is not an integer, or that is missing, should be reported on standard error and end the program before any window appears. `--help` should list both options.

Right now the start-up takes the split command line and gets the script name from `ScriptArgument`. `ScriptedFormView` is built straight from the raw `QStringList` of arguments, so the window reads the script itself, and nothing else on the command line has any effect. The existing start-up tests build the form from a list of file paths after a program name. `CommandLineTest` checks that the first argument becomes the script.

To add a moment, the arguments have to be read before the window exists, because a bad value must end the program without creating one. So I want a single parse step, `ParseStartupArguments`. It returns either an accepted result or an error text. The accepted result holds the script, an optional position and an optional follow. The window is then built from the accepted result instead of the raw list. This also lets tests check parsing as plain strings without showing anything. The main program prints the error and exits with code 64, and the refusal test expects exactly that.

I am writing the parse by hand rather than using a general option parser, because the rules I want are specific. Both options take either a separate value or the `=` form, and a leading `+` is allowed. If an option repeats, the last one wins. The first argument that is not one of these options is the script, and later ones are ignored. A near-miss such as `--positions` is not rejected; it is treated as the script name. Options with no script still parse, giving an empty script. The errors need exact wording: "invalid value 'X' for --position: not an integer" (this covers an empty value and fractions like 1.5) and "missing value for --position" when the option is the last argument.

Values with too many digits should not be errors, because they only ask for "the end" or "the start". I saturate them to the int limits, 2147483647 and -2147483648, so an enormous position still means the last step. That keeps the window's own clamping simple.

Inside the window, the requested position is clamped into the slider's range. A five-step script asked for 99 lands on FiveSteps + 1, and -4 lands on 0. The current position and `TrackBarProgress` must agree. Follow goes to `Session`. An entrant that probably does not exist in the script, like 4 in the five-step test tournament, leaves `Followed()` at -1. Loader messages must stay empty in all of these cases. The `--help` text needs both options added as "--position <P>" and "--follow <N>". Every other place that builds `ScriptedFormView` from a string list needs a look so it goes through the parse step.

The tests should fix the parse table row by row as script|position|follow, with "-" for an absent value, or as the error text. They should cover a script alone, options before and after the script, a repeated option, a second positional argument, a dashed non-option, saturation, and each error. `CommandLineTest` should take its script from the accepted result. One start-up test should open the five-step script with several moments and check position, slider and follow. A process-level test should run the viewer offscreen and check that `--help` names both options, and that `--follow two` exits with 64 and names the bad value on standard error.